Today a statement line's identity is worked out only inside the file readers, while a file is being read, by a counter that lives just as long as that read. A line typed in by hand gets no key. A line cannot have its key worked out again later from what it holds, so the key a line is stored under cannot be rebuilt or checked when lines are entered and saved.

Every line, whether read from a file or typed in, should get its key from its own content and from its place among the alike lines in its list. Keys of lines already entered must stay exactly as they are.

We also need to compare the bank's references a line carries, in whichever field it gave them. Own accounts should match regardless of blanks or letter case.

At present `LineIdentities` is a stateful object that every reader creates. For an entry the bank gave a reference, the reader calls `byReference` with the own account, the reference, the transaction's place in a batch, the day, the direction and the amount. Otherwise it calls `byWholeLine` with the line and with a reference, day and direction it works out itself. `take` bumps a per-text counter in `m_seen` and hashes the text plus that place with SHA-256. The inputs to the identity are known only to the reader at that moment and are never kept on the line. So nothing outside the reader can recompute the key, and a line that was never read has no path to one at all.

I want the line to carry what the bank told us about it, in its `entry` (a `BankEntry`: read flag, account, reference, part, other, day, debit). The identity then becomes a pure function of the line. Splitting the digest from the counting lets a whole list of lines be keyed in one pass, with a local hash of places starting at 1. Keeping a stateful object and storing its output in `line.identity` would still leave typed-in lines and re-keying out. A pure function also makes the stored key checkable.

The texts must stay byte-for-byte what they were, or every saved IZRAKSTA_RINDA stops matching. The "R" form keeps the same field order, with the batch part in place of the old transaction argument. In the "L" form, a read line uses `entry.other` as its own full reference. This matters because `numurs` may be the shortened reference, and the old comment insisted on the full one, not one carried over. It also uses the entry's day and direction. A typed line uses `datums`, `numurs` and an empty direction, which follows the "whole line as it stands" rule. A read line with an empty reference falls to the "L" form, as before. I use the 0x1f separator and the place suffix as before.

I also add two small helpers. The first collects the bank references a line carries from both `reference` and `other`, each with "/part" when it is in a batch, skipping empties and duplicates. The second normalises an account by dropping blanks and upper-casing. Both are for matching lines against ones already entered. Elsewhere, the camt and FidaVista readers have to fill `BankEntry` instead of calling the old class. The test fixture `savedLines` sets `entry` fields rather than a precomputed identity. The save path probably needs a look so that it stores the key on the line's own row as well as on the header. `QStringList` moves to the header because one function returns it, so the source only needs `QHash` added.

A test should pin down that a read line with a reference yields the digest the old `byReference` text gave. Two identical lines should get keys for places 1 and 2, and a typed line should get the "L" form with an empty direction. The reference helper should collapse `reference` and `other` when they are equal and append the part. Finally, an account with spaces and lower case should compare equal to its plain capital form.